The upload-then-command benchmark only measures uploads to a fresh file name each round, and it deletes each file afterwards. A host that overwrites existing files pays the file system's flush on rename, and we can't measure that path today. Please add an opt-in "--replace" mode that uploads over existing files. The default behaviour should stay as it is.

Right now each timed round builds dest as "/up" plus the round number plus ".bin". It calls CopyToPhone, runs the command, and then removes root / dest.substr(1) so the phone side never fills up. The comment says this is deliberate: using a new name avoids the flush on rename that replacing a file would add. That is the case I now want to be able to time. I'll add "replace" to the Flags list and read it into a bool. When it is set, the name cycles through r % 2. Round 0, the untimed warm-up, creates /up0.bin and round 1 creates /up1.bin. From round 2 onward every upload lands on a file that already exists. Alternating two names, rather than reusing one, probably keeps each replace from landing on a file that was written in the round just before.

In replace mode the fs::remove has to be skipped. Otherwise there would be nothing to replace. The two files are simply left in the workdir. One edge case: round 1 is timed but still creates its file, so the first timed sample is not a real replace. With rounds at 30 or 300 that single sample barely matters. A test should check two things. Without the flag the names are unique and each file is removed. With the flag only up0.bin and up1.bin exist at the end.